The test server can only send a reply piece by piece, so tests never cover a server that has its whole answer ready and sends it in one go, closing right after. Cut-off replies need to be tested in that shape too, because readers may behave differently when the data and the close arrive together.

Right now TestServer::answer splits the body into pieces: chunks, or slices of a fixed size. It then hands them to writePieces with the reply's pieceInterval, so head and body always reach the client as separate writes. A reader that only fails when the data and the close arrive at once is never exercised. I will add an atOnce flag to Reply with a chainable inOneWrite() setter, next to inChunks and cutOff. When the flag is set, answer joins the pieces into a single element just before writePieces. That way the existing framing and cutting logic, including a cut part, stays untouched, and only the delivery changes. I don't have to duplicate the chunk or cut code for a separate path.

The header comment should say the connection closes right after the write. Whether writePieces really closes after a single cut piece, or what it does with endless, still needs a check. The hostile-reply test should run every cut shape both piece by piece and in one write, and expect INCOMPLETE_RESPONSE each time. A couple of AIService cut cases can switch to one write.